Three test fixtures, for the state file, state-file corruption and settings-file corruption, each carry their own copy of the same setup. Each makes a temporary directory with mkdtemp, removes it on teardown, and reads a whole file back into bytes. The copies can drift apart, and every new file-based test has to paste them again. The fixtures should share one temp-directory base and one whole-file read, and keep their behaviour unchanged.

StateFileCorruptionTest derives from ::testing::Test. Its SetUp builds a "q5corrupt.XXXXXX" template under the temp directory, asserts mkdtemp succeeds and stores the result in dir_. TearDown calls remove_all with an error_code so a failed cleanup never fails the test. Read() opens File() in binary mode and fills Bytes through istreambuf_iterator. StateFileTest and SettingsFileCorruptionTest hold near-copies of this, differing in the template prefix and in where the whole-file read lives (ReadFile() in one, inside RoundTrip in the other). I'll move all of this into a shared test::TempDirTest in support/TempDirTest.h. It owns dir_, creates and removes the directory, and offers ReadWhole(path). Each fixture then derives from it and keeps only what is its own: File(), the fresh-file Write helper and RoundTrip. A per-fixture prefix doesn't seem worth keeping, because mkdtemp already makes each name unique.

With the iterator read gone, <iterator> can come out of these files. The settings test also drops <unistd.h>, so the base header probably has to include it for mkdtemp. The corruption fixture should still write a new file each time rather than truncating in place. Whether dir_ is protected in the base needs a look, since File() builds on it. The existing round-trip and corruption tests should pin the behaviour down: they must still pass, and a file longer than expected must still read back whole.